When a card reader is unplugged or its cable is pulled while the command runs an endless write or read cycle, nothing says the reader is gone. The cycle keeps ticking against a dead port and never recovers, even after the adapter is plugged back in. The loss should be reported right away, naming the port. The reader should be reopened on its own once it returns, and that should be reported too. A cycle that lost its reader at any point should end without a success exit code.

Today RunCardOperation opens the reader, builds a CardRun, and runs Series or Single on the handle it opened once. CardRun only tracks cards done and failed attempts. For an endless series, the exit code marks failure only when `counts.failed_attempts > 0` or the series outgrew the file. A lost link is therefore neither noticed nor reflected in the result, unless it happens to show up as a failed attempt, and nothing ever reopens the port. The root cause is that nobody checks whether the handle is still alive between ticks.

I'm putting the watching in a separate object in the reader-port module rather than in CardRun. It needs the port settings to reopen the reader, and it has to live next to OpenReader. The object checks the link through the reader library each tick. On a loss it reports once, closes the port and zeroes the context handle. It then retries the open no more often than every retry interval, based on the context's tick clock. When the open succeeds, it installs the new handle and reports that the reader is back. RunCardOperation builds it from ChosenPort(operator_settings, options) and hands it to CardOperations via SetReaderWatch. CardOperations still needs that setter, and its tick has to skip work while Check returns false.

I also pass the watch to CardRun as a pointer so the exit code can take losses into account. With `options_.cycle`, any `Losses() > 0` now yields kExitCardFailed even when every attempt succeeded. The non-cycle count path stays as it was. The pointer may be null, so the check guards against that. Tests should cover three things. A dropped link produces exactly one loss line and sets handle to 0. Reopen attempts are spaced by the retry interval. A recovered cycle with no failed attempts still exits with kExitCardFailed.